When the main window first opens, the cursor is already in the call field, but the field's entry behaviour never runs. One example is the spoken "Call" prompt. The operator should get that behaviour once at startup, as they do when they move into the field. Later window activations should not trigger it again.

At startup the call field takes focus because the window activates. As far as the entry row is concerned, it is already on Field::Call, so it sees no move between fields and never calls txtCall_GotFocus. That is why the spoken "Call" and the rest of the enter handler are skipped on the first open. I could track every focus change into the call field, but that would re-run the handler each time the window is reactivated, for example after alt-tab. That is not a real entry into the field. So in connectEntry I'm connecting to the EntryBox::focusEntered signal and acting only on its first emission, with a new callEnteredAtStart_ member in the header.

The first emission counts only when its reason is Qt::ActiveWindowFocusReason. If the first focus arrives for some other reason, the row probably handles it as an ordinary move, so I just mark the flag and return. Inside withEntry, I check that the row exists and that its focus is Field::Call before calling txtCall_GotFocus. It needs a look whether anything else, such as the Infrm log-on path that set focus to Call itself, still duplicates this. A test should check that the handler runs exactly once on first activation and does not run on a later activation.